Temporary images in the pixel library are released by hand at the end of each routine. In the fill-from-nearest routine, the distance image built from the mask is freed by an explicit destroy call just before returning. That works today only because every path after it is made happens to reach that call. The wanted result is that this routine, like its neighbours, releases the distance image on every path without the author keeping track, while its fill and fade output and its error codes stay as they are.

Right now pxlFillFromNearest takes the main channel of the mask and converts it to a 16-bit distance image through pxlConvert1To16 into a raw Pixr pointer. It then runs a chain of status checks: read both planes, poll progress, propagate nearest values, fade by distance. It calls pxlDestroyImage on that pointer and then turns any non-zero status into PXL_FAIL. This does not leak as written, because the last early return is the PXL_STEP around the conversion itself. It is still fragile, though. If someone adds a PXL_STEP after the conversion, or turns the chain into early returns as the expand and filter code is now doing, the image leaks quietly.

Other routines are moving to a scoped image owner from pxl_owners_internal.h. It is handed to the creating call via put(), read via get(), and destroys the image when it goes out of scope. I use the same owner here for consistency, instead of keeping the manual destroy or writing a one-off guard like the WorkImages struct being dropped elsewhere. I leave the status chain and its single PXL_FAIL unchanged so the error reporting does not move. mainMask stays a plain pointer. It is probably a borrowed view of the mask's channel rather than an owned image, but that still needs a look.

One thing to be careful about is lifetime. The plane d points into the distance image's memory, so the image has to outlive pxlPropagateNearest and pxlFadeByDistance. A scoped owner freed at return covers that. A test should check that the filled output is byte-identical to before. It should also force a failure after the conversion, for example through the progress poll, and confirm that the error code is the same and no image is left allocated in the context.